The two dial-up test files each define the same Heard helper. It records the VBRas32 signals in the order they are raised, with the pauses between them. Keeping two copies in step by hand invites drift. The tests should use one shared definition so a fix or a new signal lands in both.

Both the default-backend test and the NetworkManager backend test have their own struct Heard in a test file. Each holds a QStringList of events, a platform::pace::Recorder, and a QObject called listening that owns the connections. The constructor wires VBRas32::ConnectComplete and ConnectError, the latter formatting the code into "ConnectError %1". note() appends the recorder's pending pace events and then the signal name, and clears the recorder. The two copies are identical except for their comments. That is why they should become one.

I'm moving Heard into a shared test header, heard.h, and including it from both files. I prefer this to keeping one copy and linking the other against it, because a plain header needs no build wiring beyond the include path. The definition should keep the recorder declared before listening, so the connections still go away with the object. The event order the tests assert must not change either. The default-backend file sits inside an anonymous namespace. The header's Heard must therefore not collide with anything still local there, and it should be inline-safe if both files end up in one binary. The existing tests carry on as they are and are the check that behaviour is unchanged.